Today the Tab key moves from cell to cell inside the string grid, so keyboard users cannot leave it with Tab and get stuck. The grid also gives no clear sign when it has the keyboard focus. Tab should move on to the next widget, while the arrow keys still move between cells. The focused grid should show a visible frame in the highlight colour.

StringGrid is a QTableView. It sets ScrollPerItem, turns off word wrap and the corner button, and keeps the default tab-key navigation. That default means Tab walks the cells and never passes focus on. Calling setTabKeyNavigation(false) in the constructor fixes this: Qt then handles Tab as ordinary focus traversal, and the arrow keys still move the current cell. For the focus cue, I could restyle the cells or change the selection colours, but that would alter how the cells look. I want to draw a one-pixel rectangle in the active palette's Highlight colour over the widget's own frame, and only while hasFocus() is true.

The header needs protected overrides for event, focusInEvent and focusOutEvent. A QAbstractScrollArea handles paint events for the viewport, not for the outer frame, so overriding paintEvent alone probably wouldn't reach the frame. I'll intercept QEvent::Paint in event() after the base class runs, then paint with a QPainter on the widget itself. The rect must be adjusted by -1 on the right and bottom so the line stays inside. Both focus handlers call update(), which repaints the frame on focus change. A test should check that tabKeyNavigation() is false and that Tab moves focus to the next widget.